When a tool writes output quickly, it stalls while this side passes its output on, because the pipe between them fills up, and each read here takes in only a little at a time. Fast tools should be able to keep writing without being held up, so commands finish sooner.

Right now ExecuteCommand starts the child with separate stdout and stderr channels and stdin read from the null device. The pipes keep whatever size the system gives them by default. When this side is busy passing output on to the line observer, or is waiting on the quiet stream (kQuietWaitMs), a tool writing fast fills the pipe and blocks. Each read also takes in no more than the pipe holds. Making the pipes bigger lets the tool write ahead and lets one read pull in more at once.

The pipe size can be set on the child's ends, after the fork. So I'll use QProcess::setChildProcessModifier and call fcntl with F_SETPIPE_SZ on STDOUT_FILENO and STDERR_FILENO, asking for 1 << 20 bytes. This needs fcntl.h and unistd.h. The modifier runs between fork and exec, so it should only make plain calls like these. If the system refuses, for example because of a per-user pipe limit or because the call isn't supported, I ignore the failure and the pipes keep their size. F_SETPIPE_SZ is probably Linux-only, so other platforms still need a look. A test should run a tool that writes a lot of output and check that it all arrives intact and in order.